Lines shorter than 64 units take a slow path when the markup scanner finds their markup: each one is copied into a zero-padded 64-unit buffer before classification. Short lines are common, so they should be classified directly from the line, without a full-buffer copy and without reading past the line's end.

Right now, when a line has fewer than 64 units, the window setup zero-initialises a 64-unit aligned buffer. It then memcpy's the line into it and runs markup_bits on the padded copy, so nothing past the end gets read. That costs a full 64-unit clear plus a copy for every short line, and short lines are the usual case. I want to move this into the search layer as markup_bits_below_64(line_, n_). That lets the vector code use it when SSE2 is available and n is at least 16. It classifies whole 16-unit blocks, then reclassifies the line's last 16 units and shifts off the overlap. The setup then only sets windowStart_ and calls it, and this file no longer needs cstring.

I am keeping the padded fallback below 16 units and for builds without SIMD, with the pad filled only past n rather than zeroing the whole buffer first. Tests should cover n equal to 0, 15, 16, 17, 31, 32, 48 and 63, with markup at the first and last positions and in the overlapped tail. Each result should be checked against the padded scalar result, with no bits set at n or above.